The exported difference list is the text dravik-cli prints, one line per region, yet no test covers it. A small format change could silently break scripts that read that output. A failed write to a path that cannot be created must also stay reported as failure.

I want a test that pins the exact exported text rather than checking it loosely. It should use a list that mixes a changed, an inserted and a deleted region. Each line should read as the lowercase kind name followed by four tab-separated numbers, in the order the region is built with. Every line, including the last, should end in a newline. The boolean that closes each region's initializer is not part of the output, so I set it true on one region to show the output ignores it. An exact string comparison catches reordered fields, a changed separator or a missing final newline.

I write into a temporary directory and read the bytes back. For the failure case, I pass a path under folders that do not exist and expect the export call to return false. That keeps tool callers able to tell that nothing was written.